The file handle gives its owner no way to learn what gets written through it. The owner needs to be told of every write that actually moves bytes: which bytes, how many, and at what offset. This matters both for positioned writes and for writes at the current position.

Right now gxFileWrite passes h->position to WriteLoop, advances the position by the count written, and returns it. gxFileWriteAt hands back WriteLoop's result directly. Neither tells anyone what went to disk. Other code probably wants to track what this program itself wrote, perhaps so it can tell its own bytes from a rewrite by another program. That needs a report per write, carrying the data, the count and the offset, and it should come from the handle, where every write passes through. I am adding a callback pointer and an argument to gxFileHandle, both null by default, so existing owners see no change.

In gxFileWrite I need to capture the offset before the position advances. Otherwise the callback would get the end of the write instead of its start. The callback fires only when n > 0 and a callback is set. On a short write it gets exactly n, the bytes that made it. A failed write reports nothing. A test should check that a write through each function reports the right start offset and count, and that a write of zero bytes stays silent.